Today the player always opens each audio driver's default device, and nothing can say which drivers actually open on this machine or which devices a driver offers. Users with several sound cards, or an interface that is not the default, cannot direct playback to it. Settings or a chooser need to list the working drivers and a driver's devices, and to open a chosen device.

AudioOutputOptions carries only a driver order and timing values. openAudioOutput walks that order and opens each driver through FluidSynth with its default device. I will add a device string to the options. Empty keeps today's behaviour. When it is set, the driver opener writes it to FluidSynth's "audio.<driver>.device" setting. If a driver has no string setting of that name, the open fails and the next driver is tried, so a device is never applied to the wrong driver. I will also declare two queries in the header. openableAudioDrivers opens each candidate briefly with silence and closes it again. Empty candidates means the default order. audioDevicesOf lists a driver's devices.

The driver named in inUse is reported as openable without probing it, because the player's own output already holds it and a card may accept only one client. For ALSA I would rather enumerate playback PCMs through the hint API, skipping "null" and input-only entries, than rely on FluidSynth's option list. The log quieting currently lives inside openAudioOutput, so it moves into a shared helper that both queries call. A test should cover three things: the queries return drivers only from the candidates, in the given order; inUse comes back untouched; and a driver with no device setting gives an empty list.